Constants across the vandu command sources are written in SCREAMING_CASE. Examples are the add operation name, the new-item source, the fallback file name and the exit codes. That style looks like preprocessor macros and does not match the naming convention the rest of the C++ code is meant to follow. The constants should be renamed to the project's constant style consistently, in every file that defines or uses them, so that readers stop mistaking them for macros. Behaviour, output text, audit records and exit codes must stay exactly the same.

In the add command file there is a file-local `ADD_OP` string_view holding "add", passed to `append_audit` from `add_text`, `add_file` and `add_bundle`. The file also uses several shared constants defined elsewhere. `NEW_ITEM_SOURCE` is assigned to `item.source` in `new_file_item`. `FALLBACK_FILE_NAME` is the preview and bundle-entry name when an input file has no name. `EXIT_USAGE` is returned when the text to add is blank after `trim_unicode_space`. All of these are constexpr values and none are macros, yet they are named as if they were. I want the whole codebase to use the kCamelCase convention for constants.

This is a pure rename, and because it has to be done everywhere, most of the work happens outside this file. `NEW_ITEM_SOURCE` is an inline constexpr in a shared header and becomes `kNewItemSource`. `FALLBACK_FILE_NAME`, `EXIT_USAGE`, `EXIT_GUARDRAIL`, `EXIT_NOT_FOUND`, `LIST_ATTACHMENTS` and `BUNDLE_MISMATCH_MESSAGE` are referenced by the attachment-naming code, the rm/purge/tag-rm commands and the export command. They need the same treatment, and their definitions probably live in shared headers I still need to update. File-local constants such as `NAME_SEPARATORS`, `TAG_RM_CANDIDATE_LIMIT`, `TAG_QUERY_PREFIX`, `STDOUT_PATH` and `READ_CHUNK_BYTES` are renamed in place.

I could keep the old names as aliases for a transition period. I won't, because this is one project with no outside consumers of these identifiers, and aliases would leave two spellings alive. I also leave `EXIT_FAILURE` alone. It comes from the C standard library and really is a macro, so renaming it would be wrong.

The risks are small but real. A missed reference breaks the build, which is easy to catch. The more dangerous slip is a name collision or a half-rename that quietly binds to a different constant. I'll grep for each old spelling after the rename to confirm nothing remains. I'll also check that no value changes, for example "add", "api", "tag:", the chunk size and the candidate limit, since audit records and search queries depend on those exact strings and numbers.

For tests, existing behaviour tests should pass unchanged, and they should confirm a few things. Adding empty text still exits with the usage code and the "nothing to add (empty text)" message. An added item's audit entry still records the op "add". A file item's source is still "api". An unnamed input still gets the fallback preview name. Compiling cleanly with all old names gone is itself the main check.